When the server ends a session between statements, or kills it, every later statement on that connection fails. Callers then have to close and reopen the connection themselves. The next statement should reconnect and run on its own. Reads should always be retried this way. Writes should be retried only when nothing of them could have stayed on the server.

Today `run` throws ConnectionLost right away when the connection is closed, and it raises whatever error the exec returns. A killed backend therefore breaks applyUpdates and refresh until someone reopens the connection by hand. I want run to go through withReconnect. That needs two things: a way to tell whether a statement is safe to send twice, and a way to tell whether the server says the session ended before the statement ran. Repeating a write after the link broke mid-statement could apply it twice, so writes may repeat only in the session-ended case, and only with no transaction open.

For the read-only test I look at the first word, skipping blanks, comments and opening parentheses. SELECT, SHOW and VALUES count as read-only. A quoted token where a keyword should be stops the scan and yields false. I reuse skipQuotedOrComment and isIdentChar for this. The tests should pin down that the generation count increases after a kill, that refresh still works, and that a repeated insert succeeds on PostgreSQL but fails once on MariaDB.